In the detail window's result grid, keyboard entry does not work the way operators expect. Typing a digit on a cell should open the in-place editor already holding that digit. Committing should store the text and move the cursor one column to the right. Shift+Right should jump to the next light-red cell, such as a blank answer, so people can correct results quickly without using the mouse.

Right now frmDetail connects QTableWidget::cellChanged to cellEdited, and that handler only writes the item's text into m_tables.grid at row+1, column+1. Editing is left to Qt's default triggers. Nothing moves the cursor after a commit, nothing refreshes the grid, and nothing binds keys such as Shift+Right to red-cell navigation. I plan to turn off the default edit triggers and install an event filter on the grid and its viewport. Key events become GridKeyEvent values, and the resulting GridAction is carried out in a single perform switch. That keeps the binding logic testable without Qt. The commit path goes through commitEditorText, which returns the next cell, and then I refresh and set that cell as current. Putting all of this inside cellEdited directly would mix key policy into widget code. The m_filling guard still matters, because refresh rewrites the items.

The windows test should pin down four things. Pressing 3 on cell (0,1) opens a visible QLineEdit whose text is "3". Calling commitData with that editor stores "3" in grid text(1,2). The current column then becomes 2. Shift+Right from (3,0) lands on (3,2), the blank question cell.